When the program is killed or crashes partway through a session, the file list the user built is lost. That includes which rows were converted, which were unchecked, and the chosen files. On the next start the user has to add everything again and work out what was already done. The desktop programs should keep the list on disk while they run and offer it back on the next start after an unclean end. A clean exit should leave nothing to restore: the close box, File > Exit, or the power-off countdown. Files given on the command line should still be added, after any restored rows.

Right now MainWindow holds the list only in memory. When the program starts, the front-ends post a call to AddGivenFiles, and only when the command line named files. If the window dies without TryClose, everything is gone. Three paths end the program cleanly: SaveOnClose, which today only writes the settings; ExitEntryClick, which calls ports_.quit; and PowerOffCountdownTick, which hands ports_.quit straight to the shared countdown function. The batch hooks BatchStarted and BatchEnded only drive the progress display.

I'll add a ListKeeper member to MainWindow, built from ui_, main_form and dialogs_, and have it do the work. It mirrors the list into a small database file. At startup it asks whether to restore a list that was left behind. MainWindow only has to tell it when the session begins, when a batch starts and ends, and when the exit is clean. For that clean-exit signal I'll call Forget in all three exit paths. SaveOnClose calls Forget only once the settings are saved, so a failed save leaves the window open with the list still kept. For the power-off I can't touch the shared PowerOffCountdownTick, so I'll wrap the quit callable in a lambda that forgets first. That lambda still checks ports_.quit for emptiness, the same as Exit does.

Startup has to change too. The restore question has to come after the loop runs and the window is showing, and before any given files go in, so they land after the restored rows. So I'll add a BeginSession(given_files) method. It starts the keeper when options_.keep_list is set, then calls AddGivenFiles if the list isn't empty. The front-ends should always post BeginSession, even with no arguments, because the restore offer has to happen either way. Both the Win32 and Qt mains set keep_list. For the path, list_path can override it; if empty, the file sits beside the settings file, using platform::ParentDirectory of settings_.path. If that folder comes back empty, I use the bare kept_list::kListFileName. keep_list defaults to false, so other front-ends and tests that never ask for it don't start the keeper.

There are edge cases. The batch hooks should tell the keeper first, before the progress code runs, so it sees the start and end around the progress bookkeeping. Progress percentages change constantly and should not trigger writes. State changes like checking a row should. A row's "Done" is only trustworthy if its output file is unchanged; checking that is the keeper's concern, not the window's, but the test should cover it. MainWindow's header comments for SaveOnClose and ExitEntryClick need updating to say the kept list is dropped.

Tests should use a fixture with keep_list turned on. A first start asks nothing. Progress updates leave the database's change counter alone, while unchecking a row bumps it. Destroying the window without a clean exit and starting again raises the restore question. Restored rows come before the given files, and a row whose output was altered does not come back as done. The kill itself is better tried on the real programs.